Headers written by other tools often use keywords such as pixeltype, cellsize, xllcorner, yllcorner, xllcenter, yllcenter and nodata. The reader does not understand them, so the cell size, corner or centre origin, nodata value and pixel type in such headers are lost. These keywords should be recognised and kept, and the tests should be able to check them.

The parser is being reworked so that its keyword scanners write into the whole BndDescription rather than only the BndHeader. That lets it store the extra keywords other tools write, as std::optional<double> members plus a pixeltype char array. In this test helper, kSetters builds an expected description from a case's "field value" pairs. Today it covers the header fields through the Number and Text templates, plus swapBytes, valueMin and valueMax. It has no way to set the new members, so a case cannot say what it expects for them.

Number does not fit these members. It goes through d.header and casts to the field's own type, and the new members sit directly on BndDescription as optionals. So I am adding a small Optional template keyed on a pointer to an optional<double> member. It assigns std::stod of the value, which also makes the optional engaged. That matters, because a keyword that is absent must stay distinct from one given as zero.

For pixeltype, I copy at most sizeof minus one characters, which leaves room for the terminator. std::string::copy writes no terminator, though, so this relies on the default description being zero-filled. I still need to check that. Tests should pin down three things. Each keyword, once present, is parsed into its member. Leaving a keyword out leaves its optional empty. An overlong pixeltype is cut short and still terminated.